Two problems keep uploads to the receiver from working reliably. First, the receiver's answer to the size query "A" is rejected when the hex number comes with a line ending: a trailing CR, LF, blank or NUL. Some adapters and firmware send exactly that. Second, right after the receiver answers "OK" to a store of channels, settings or a font, it is still writing its flash. Anything sent during that time can be dropped or garbled. Both should just work.

Today parseSizeReply accepts only one to eight hex digits and nothing else. A reply like "40 " or "40\r\n" therefore yields nothing, and the existing test even pins "40 " as a rejection. I want to trim any trailing run of CR, LF, blank and NUL characters before checking the digits. Only trailing ones count. Leading or embedded whitespace, a tab, a Ctrl-Z, or text after the line end must still fail. A reply made only of those characters must fail too. The NUL has to be part of the trim set, so the set needs an explicit length rather than a C string. I also want the eight-digit limit applied after trimming, so "12345678\r\n" passes and nine digits still fail.

For the store problem, Exchange has no notion of the receiver being busy. send writes bytes at once. I could add a fixed sleep inside each store command, but that wastes time when the caller does other work in between. Instead, the exchange can remember when the store was answered. The next exchange then waits only for whatever remains of a full Timing::timeout since that moment. I'll do this with a storeAnswered call, a stored time point, and a private wait that runs before the next send and clears the stored time. The callers that handle store replies need to call it, and that still needs a look.

Tests should cover the new parse cases, both accepted and rejected. They should also use a simulator fault that makes the receiver drop bytes for a while after a store. Using arrival times, the tests can show that nothing is dropped once the exchange waits.